The unit test files put the opening brace of each test and helper function on its own line, in Allman style. The rest of the codebase probably keeps the brace on the same line as the signature. The test sources should follow one consistent brace style so that they read like the rest of the project and stay clean under the formatter. Test behaviour must stay exactly the same.

In the heap tests, every TEST block puts its opening brace on its own line after the signature. This covers HandleSizesAndLiveCount, SizeLimitRefusesQuietly, LimitFromPhysicalMemoryUses64Bits and FailureLogsTwoLinesAndSetsLowMemory. The sibling test files for Frame, Erc, Syllable/Helpers and Plex do the same. So do their static helpers such as Split and PlexInts. The Plex file also has a one-line CompareKeyInt that packs the whole body onto the signature line. The likely cause is a formatter configuration that was never applied to the test directory, or one that has changed since. The fix is to attach each brace to the end of its signature line and to expand one-liners into normal bodies, across every test file together. Doing only this file would leave the suite inconsistent.

I am moving braces and line breaks only. The test bodies, expectations, messages such as "75% of 64 GB does not wrap", and includes stay byte-for-byte the same. The risk is close to nothing, because the TEST macro expands the same way either way. The check is that the test binary still builds and every test still passes unchanged. Running the formatter again afterwards should produce no further edits.